Rendering a product model picture with edge softening can run out of memory on large surfaces or with many partially covered pixels. Today an allocation failure while setting up the softening buffers or growing the partial-pixel table throws out of the drawing code and aborts the whole render, or worse, reaches a caller that doesn't expect it. What's wanted is graceful degradation. If softening memory can't be obtained, the picture should still be drawn, just without softening where memory ran short. Where the failure truly can't be absorbed, drawing should report "Out of memory" instead of propagating an exception.

Right now EnsureSoftening sizes m_coverage to width times height and gives m_partial 4096 slots, and it returns nothing. InsertPartial returns a reference and calls GrowPartialTable whenever adding one more record would push the table past half full. GrowPartialTable swaps the old vector out first and then assigns a doubled table. Every one of these allocations can throw std::bad_alloc. In GrowPartialTable the swap happens before the allocation, so a throw at that point leaves m_partial empty while m_partialCount still holds the old count and the existing records sit in a local vector that is about to be destroyed. The softening state is lost and the surface is left inconsistent.

My plan is to make the softening path noexcept and have it report failure. EnsureSoftening will catch bad_alloc and return false. In DrawTexturedQuad, a false result just clears the local soften flag, so the quad is drawn plainly. GrowPartialTable will build the new table in a separate vector inside a try block. The old table is swapped out only after that allocation succeeds, so a failure leaves the existing table and count untouched. It returns bool. InsertPartial becomes noexcept and returns a pointer, nullptr when the table needed to grow and couldn't.

I'd rather not let the exception travel up and restart the render without softening, because that throws away finished work, and partial softening is visually better than none. When InsertPartial returns null for an edge pixel, the natural fallback is the same as the fully covered case: write the averaged sample sums straight into the pixel and continue. That pixel gets no coverage update, which is correct because no record exists for it. Any record already present for some other pixel stays valid. Since FindPartial and RemovePartial already work on the table as it stands, keeping it intact on failure keeps them correct.

Some edge cases need care. A failed grow must not touch m_partialCount. Because grown is local, its destructor frees the memory on the failure path. The null check in InsertPartial happens before the probe loop, and the loop depends on the table never being full. That still holds: when the grow fails the function returns before probing, and the check fires while the table is only at half load. If EnsureSoftening fails partway, say m_coverage succeeds but m_partial doesn't, m_partial stays empty and the next call tries again, which is acceptable. All three functions now have new signatures, so the header declarations have to change to match, including the noexcept and the pointer return type.

Allocations elsewhere can still throw, for example in building the mesh or fitting. So in CProductModel::Draw I'll wrap Build, Fit and RenderModelPicture in a try, catch bad_alloc, call Discard to drop the half-built model, set the error text to "Out of memory", and return false. The other callers of InsertPartial also need a look, since they will now get a pointer that may be null.

For tests, I'd inject allocation failure (a custom allocator or a failing operator new hook) in three places. First, at EnsureSoftening: the quad should still be drawn, with the same pixel colors as a non-softened draw. Second, at GrowPartialTable: records inserted before the failure should still be found by FindPartial, the count should be unchanged, and the overflowing pixels should hold their averaged colors. Third, at the model level: Draw should return false with "Out of memory", and a later Draw should rebuild cleanly.